The configurator keeps no record of its read and write exchanges with the panel. Operators want an optional journal ("Вести журнал"), switched on from the menu and viewable under "Журнал...", that logs each exchange and its result. Entries should be reopenable or comparable later, so past readings and programmings can be traced.

Today SendData passes a temporary DialogTexts() straight to link_->SendData and keeps nothing. ExchangeReport shows the outcome, or an error caught from std::exception, and then forgets the exchange. To journal an exchange I need the texts it actually ran with, because the GPRS dialog may be edited before the report arrives. So I store them in a new member, exchangeTexts_, and pass that same object to the link. Recomputing DialogTexts() at report time could record the wrong texts.

I call KeepInJournal(code, result) at the very end of ExchangeReport, after the try/catch. That way a failed report display still gets logged. KeepInJournal itself has to honour the "Вести журнал" setting, and its writing needs a check for file errors. The menu, the journal dialog and opening or comparing entries belong with the service commands. A test should pin down that a finished exchange with journaling on adds an entry carrying the stored texts and the correct read or write kind. It should also check that nothing is added when journaling is off.